The script engine core is hard-wired to one fixed set of built-in classes. The engine constructor registers the minimal built-ins itself. It creates a particular Global object type and reaches into concrete Array and Global classes for arrays, indexing, apply, run arguments and the event-loop stop flag. Because of this, a host cannot choose which built-in library an engine gets, and the core cannot be built apart from those classes. The core should treat the built-ins as a library the embedder passes in. It should depend only on generic object behaviour. Scripts should run exactly as before.

Right now the TJEngine constructor calls RegisterMinimalBuiltins and news up a TJGlobalObject. NewArray constructs a TJArrayObject directly and fills its items. ResetRun and Run store the arguments array and the terminated flag on the Global object through SetArguments and its terminated field. The run loop polls global_->terminated. In the call and indexing code, apply, IndexObject and SetIndexed dynamic_cast to TJArrayObject. Every one of those places ties the core to concrete built-in types, so the core pulls in builtins_min.h in several files.

My plan is to make the constructor take the built-ins as a library: a plain function of type void(TJEngine&), called early in construction. Afterwards I look up "Array" in the factory and keep its create function. The library may also install the Global object through a new SetGlobalObject; if it did not, I fall back to a plain TJObject. The arguments value and the loop-terminated flag move onto the engine, with accessors, so eventLoop() and the arguments property can live in the library. NewArray uses the remembered constructor. Apply and indexing go through the object's ListItems, GetItem and SetItem instead of casting.

I could keep a registration hook but still hand the engine a Global object type, but then the core keeps naming concrete built-ins. Calling through the registered constructor keeps the core generic. The cost is a runtime failure mode. If no Array class is registered, or the one registered does not expose ListItems, NewArray must delete whatever it got and throw ETypeError "no Array class" rather than crash. Run calls NewArray for the arguments, so a library without Array fails at the start of a run. I also need the constructor to look up Array after the library runs, not before. The callback need not survive construction, since RegisterObjectClass entries set up there persist.

Other places have to change too. The host constructor needs to pass the library through. Tests need to construct TJHost(RegisterBuiltins) from the new builtins header. The built-in Global object and eventLoop code need to use Arguments() and SetLoopTerminated(), and that still needs a look. Tests should pin down a few things: run arguments still reach the script with the right length and indexing; apply with an array argument works; the event loop still runs until stopped and not after an error; and Global members are cleared between runs while imported classes survive.